The rules for an autostart desktop entry are buried in the platform layer, next to the file handling. Those rules are how the Exec and TryExec lines are quoted and when the desktop counts an entry as switched off. They should live with the clock core, so they can be tested without touching the filesystem.

Today the platform header declares three functions. QuoteExecArgument double-quotes an Exec argument, escapes ", `, $ and \, doubles %, and then applies the string-value escapes. DesktopEntryText builds the whole entry, with TryExec also naming the executable. DisabledByDesktop reads Hidden=true or X-GNOME-Autostart-enabled=false in the [Desktop Entry] group. The AutoStart tests carry the full table of awkward paths: quotes, backticks, $, backslashes, %f, tabs and newlines. They also cover every Hidden and X-GNOME variant: CRLF, spaces around =, comments, X-Hidden and localized keys. All of this runs through real temporary directories, although it is pure text logic.

I'll move the quoting and the disabled check into the core, which the header comment will point to. The platform keeps only DesktopEntryText, probably as a thin forward, and drops the other two declarations. The AutoStart test then shrinks to the filesystem contract. It checks that the entry path is Dovetick.desktop and that the file bytes equal DesktopEntryText for a path with spaces and CJK text. It keeps a simple Exec check and the running-executable case. The disabled test keeps only the basic Hidden and X-GNOME rows. The dropped escaping and parsing rows have to reappear as core tests. Callers of DisabledByDesktop and QuoteExecArgument in the platform code still need a look, so they use the core versions.